The single-win (TANSHO) bet file is named from the wrong race in some runs. It takes its race from whatever runner the run handled last. When that runner's entry is empty or filed under an older race, the file is either skipped without any notice or written under another race's name. Every other race writer uses the race identity the run has already settled. The tansho file should be named from that same race, whatever the last runner says. When no identity was settled, it should fail visibly rather than guess.

Today WriteTanshoBetCsv builds its race key from s.CurrentRunner. It joins entry 0's Year, MonthDay, Course and RaceNumber fields. It compares that key with LastKeyTansho and stores it. If the result is not a valid race key, it returns with no file. The comment there argues that such a runner was already counted among runners without past runs. That holds only for the empty-entry case. A runner whose entry names a real but different race, such as one from a stale expanded runner file, yields a perfectly valid key. The file is then written and named for that other race, and LastKeyTansho records it, so the correct race is never written.

The cause is that this writer keeps its own idea of "the current race" instead of using the one RunRaceWriters settles. RunRaceWriters sets s.CurrentRaceId through ResolveCurrentRaceId, which now also passes over RaceIds that do not match the RaceKey, and it skips the writers when there is none. I plan to read the identity through currentRaceId(s) and derive the key with raceKeyOfRaceId. Repairing the field-by-field assembly, or checking it against the RaceKey, would still leave two sources of truth. Taking the settled RaceId also makes the isRaceKey guard and its comment pointless, so they go. The rest of the writer, including betTicketFileName and the venue lookup from key.substr(8, 2), keeps working off the same 12-character key.

For edge cases: the same race handed over twice must still write once, since LastKeyTansho is still compared before anything is written. With no settled identity, RunRaceWriters never calls the writers. A direct call with an empty CurrentRaceId should therefore fail loudly; I expect currentRaceId to throw WriterError in that case, which is worth confirming. The old silent "no file" path for a runner with no race disappears, and so does its test, RunnerWithoutARaceNamesNoFile.

The test helper rankedRace has to set CurrentRaceId as the run would. A small raceIdOf can build a 16-digit RaceId from a RaceKey by inserting meeting 01 and day 02 before the race number. I'll add an optional runnerKey so the last runner can be filed under a different race. The comment in SameRaceTwiceWritesOnce no longer talks about an unreadable next race; it just describes handing over the same race again. The race-writers test that runs the standard table now also needs a TANSHO folder, probably because the tansho writer runs among the standard writers.

The new test should pin three things. With the last runner filed under an older race ("202412280601"), the file follows the settled race: both ranked lines are present, and LastKeyTansho equals the fixture's RaceKey. The same must hold with an all-zero entry ("000000000000"). And with CurrentRaceId cleared, WriteTanshoBetCsv throws WriterError instead of writing anything.